A sync remote built without a configured backend no longer matches the sync interface. The interface now identifies shops by a typed shop id and reads tables a page at a time. It also asks the backend for the change numbers under which stock movements were first counted. The unconfigured remote has to follow those changes and keep reporting "not signed in" for every call.

NotConfiguredSyncRemote implements the SyncRemote interface. Its methods take a plain QString for the shop and each one returns notSignedIn. The interface is moving to core::ShopId and gains two reads. fetchPage reads at most a given number of rows after a change number. fetchCountedMovements maps stock-movement ids to the number each was counted under. The test remotes already show this, with overrides that take core::ShopId and implement both new reads. This class therefore fails to compile until it follows the new signatures. It probably also stays abstract until then.

The unconfigured remote has no backend, so the only right answer is the same failure its other methods give: notSignedIn typed to QList<CloudRow> for the page and to QHash<QString, qint64> for the counted movements. It should not fall back to an empty result. That would make sync look successful while nothing was read. Since the arguments go unused, I leave them unnamed. upsert keeps its table-name parameter, and upsertSales switches to ShopId. A test could check that every call, new ones included, finishes with the not-signed-in error.